When the folder beside a source file sits on a file system that keeps no file locks, such as a network share whose lock service is not running, it is still used as the working folder today. The hold and the locks that keep two opens of the same file apart then do nothing, so one open's clean-up could remove files another open is still using. Such a folder should not be used. The files should go to the user's own cache folder instead. If the cache has no locks either, the open should fail once, with a reason that names the cause and says to set XDG_CACHE_HOME to a folder on a local disk.

Today `choose()` takes the folder beside the source if `takesNewFiles` can create and remove a probe file in it. `hold()` loops on `OsiFlock(descriptor, LOCK_SH)` only while the error is EINTR. Any other failure, ENOLCK among them, is dropped silently, and the folder is held with no lock at all. Nothing downstream can tell. The exclusive flock that tells whether this open holds the folder alone, the record locks on the uses region, and the analysis's lock all rest on kernel locks, so on such a file system two opens cannot see each other.

I will have `hold()` store the failing errno in a new `lockError_` member instead of dropping it. `letGo()` resets it to 0. `takesNewFiles` becomes a const member so it can read that field and `held_`. It keeps the probe descriptor open and checks three things: the stored hold error, a non-blocking exclusive flock on the probe, and an `F_OFD_GETLK` query on the held folder for the uses region. A failure in any one refuses the folder, and the reason names the folder and the strerror text. For a folder inside the cache, the reason also tells the user to set XDG_CACHE_HOME. I prefer this to tolerating the missing locks, because nothing else keeps opens apart. Reading an existing folder through `existingFor` stays allowed, held without a lock. `clear()` also needs care: `holdAlone()` cannot answer without locks, so a folder this open made is removed anyway when `lockError_` is set, since no other open could have taken it.

The header comments for `choose`, `takesNewFiles`, `hold` and the new member need updating to match. A test should arm the lock seam with ENOLCK for the music folder only. It should then check that the realisation and the MP3 conversion both land in the own folder and that nothing is written beside the source. With every lock failing, the open should be refused and nothing it made should be left behind.